Under a window manager, the settings window is made to open above the always-on-top shelves, and it stays there. The trouble is that it also ends up above every other application. If I click another program that overlaps the settings window, that program stays behind it, so the settings window is effectively always on top.

What I want instead: while the settings window is the active window, it sits above the shelves. When the user turns to another program, that program comes in front of it, and the shelves stay in front of both. Clicking the settings window again should bring it back above the shelves.

Today keep_above_own_windows makes a window marked above_own_windows the transient of the newest always-on-top window, preferring a shown one over a hidden one. Window managers keep a transient above its parent and in the parent's layer, so the settings window opens above a shelf. window_shown re-parents it whenever an always-on-top window appears, and window_destroyed re-parents it when its parent goes away. The existing test checks only that the settings window stays above the shelves and that the shelves carry _NET_WM_STATE_ABOVE.

The cause is the layer. Because the transient lives in its always-on-top parent's layer, the settings window lands in the layer above all ordinary applications. So another program clicked on top of it can never cover it. The transient link does exactly what we want while the user is working in settings, and exactly the wrong thing once they leave.

One alternative is to drop the transient link and just raise the window when shelves appear. That would let any new shelf cover it, which the original requirement forbids. Another is to make it a transient of the whole window group, but that would cover every window, and window managers already treat utility windows as group transients anyway. So I'll keep the transient mechanism and make it conditional on activation. I'll connect notify::is-active on windows with above_own_windows to a new DesktopCallbacks::activation_changed. When the window becomes active, it calls keep_above_own_windows. When it loses activation, it clears the parent with gtk_window_set_transient_for(nullptr), so the window drops back into the normal layer where other programs can cover it.

The other hooks need matching guards. In window_shown, the window being shown still always gets re-parented, because it is about to be active and must open above the shelves. When it is some other always-on-top window that appears, though, the settings window should only follow it if it is currently active; otherwise an inactive settings window would jump back into the top layer. window_destroyed gets the same gtk_window_is_active check before re-parenting a transient whose parent is going away. I'll also update the comment on keep_above_own_windows to describe the active-only behaviour.

For the test, I'll rename it to say the settings window stays above the shelves only while it is active, and also require xmessage. I'll factor out stacking_position so it can be used for windows the app does not own. The steps are:
- Open an xmessage titled "vt other program" at 300x200+300+60, overlapping the settings window.
- Find it with xdotool and click it.
- Within 5s, its stacking position must be above the settings window and below both shelf-0 and shelf-1.
- Click the settings window near its bottom-left corner (10, 630), clear of the shelves.
- It must again be above the shelves within 5s, and above the other program.

That pins down the two-way transition, not just the initial state.

One edge case is the ordering in window_shown. The settings window may be shown before the window manager reports it active. That is why the window being shown is re-parented unconditionally rather than gated on activation. I should also check that clearing the transient on deactivation doesn't leave a stale parent pointer that window_destroyed later relies on. The is_active check there probably covers it, but it needs a look.